When a source has already been prepared for plain cutting, its first figure is the frame or start point that the preparation added. The duplication pattern then falls back to entering the copies at the first drawn figure. If that figure is a hole, the connecting line crosses the material. Copies should instead be entered at the pattern's outermost figure, the one the preparation itself cuts first.

Today PatternOf walks the source's figures and keeps only drawn ones, meaning Kind 0 with points. It sets p.First only when the loop hits source.FirstFigure. When that first figure is a frame or start point (nonzero Kind), it is skipped, and p.First keeps its default of 0, the first drawn figure in list order. That can be a hole listed before its outline, so the line into the copies cuts across material. The fix is to track, during the same loop, the drawn figure with the smallest Depth, taking the last one on ties by comparing with <=. That matches "the last outermost figure" that preparation takes first before adding the copies. The source's own first figure still wins when it is drawn. The fallback applies only when it was not found and the pattern is not empty.

I choose Depth and not list position or bounding box, because Depth already encodes nesting. I assume the preparation assigns depths consistently even when a frame sits one level out. The header comment on TDuplicationPattern should describe the new choice of First. The existing test becomes a hole at depth 2 listed before a square at depth 1, plus a Kind-1 frame that is the first figure. It expects First to be 1, the outline, with width and height unchanged. Setting FirstFigure back to 0 should still give 0.